When a quick comic has only one or two pages, its progress window never gets a chance to appear. The build starts, the user sees nothing happen, and the dialog just closes. A Cancel pressed meanwhile also goes unnoticed, because no events are handled until the build ends. However small the comic, the progress window should be visible and painted before the first page is built, and events should still run between pages. A test should guard this.

Accepting the quick comic dialog builds the pages under a QProgressDialog. Cancelling that progress already destroys the comic, and an existing test covers it. With very few pages, though, the progress probably never shows. QProgressDialog only decides to appear after some steps and some time have passed, and a one- or two-page build ends before that point. Even when show is called, the window is not exposed or painted until the event loop runs, and a blocking build gives it no turn. The splash window has the same problem: start-up blocks right after showing it. So I want the same fix for both. The window must be shown and painted at once, not whenever the loop next runs, and events must be processed between pages so that Cancel works. The dialog code itself still needs a look to see where the progress is created and stepped.

The test is the part I am sure of. For 2 and for 3 pictures, I create a folder and choose the built-in "Pairs" layout. That gives one page or two, which is why I check that pageCount is at most 2. A zero-interval QTimer only fires while events are being processed. If its slot ever sees the progress dialog visible, with a window handle that isExposed, then two things held: the progress was painted, and the loop ran during the build. The test needs a way to reach the dialog's progress dialog for this.

I also check that the dialog still ends Accepted and holds a comic. Then making the progress paint early cannot turn into a failed or empty result. Checking exposure, and not just isVisible, is what tells "painted" apart from merely "asked to show".